The TrapAction enumerators are named Continue and Retry. That breaks the project's convention, which names enumerators with a k prefix, as ErrorState::kNotFound and ErrorNumber::kFileNotFound already do. Lint probably flags them. They should follow the convention so the code reads consistently and style checks pass.

The trap header declares TrapAction with two values. Continue means the failing step is abandoned and the service goes on. Retry means the failing step is tried again. TrappedRead loops and returns std::nullopt when ErrorTrap answers Continue. Every other enum in the codebase uses kCamelCase, so these two stand out and probably trip the naming check. Renaming them to kContinue and kRetry is the only real option. Adding aliases or leaving the comments as the only marker would keep two spellings alive.

Behaviour must not change. The loop still retries until the answer is continue, and the comments stay as they are. Every user has to follow the rename: ErrorTrap's switch, ShowAndOfferRetry, AskToGoOn, Trapped, and the tests that compare against TrapAction::Continue. The same cleanup probably covers other lint findings nearby, such as the lambda captures and integer widening in tests, and the harness's dir_ member. The existing ErrorTrap tests should keep passing unchanged apart from the new spelling and the lambda captures.